The rectangle test suite has one case that checks normalization, point containment, union and offset all together, so a failure in it does not point at any single behaviour. This combined case should no longer be part of this suite, and the rest should keep running as before.

Today normalizeAndUnite builds a CCA_GRect with swapped corners (60, 30, 10, 20) and calls Normalize, expecting (10, 20, 60, 30). It then checks that Contains accepts the corner (60, 30) but rejects (60.5f, 30), that United with (0, 25, 20, 40) gives (0, 20, 60, 40), and that Offset(-10, 5) moves it to (0, 25, 50, 35). Because each step builds on the one before, a broken Normalize makes every later check fail as well, and the inclusive-edge check on Contains is buried among three other operations.

I am dropping the whole slot rather than editing single assertions inside it. The neighbouring slots, such as the RectInRect data test and arrayValueSemantics, stay as they are. Before I finish I still need to check whether Normalize, United, Offset and the inclusive edge of Contains are covered by other tests. If they are not, they probably each need their own small test. That way a failure names the operation that broke, and the edge case where a point on the right or bottom border counts as inside stays pinned down.